A managed window's dialogs (Find, Replace, tool palettes and other windows it owns) do not follow it between desktops today. When the program hides an editor on a switch or on "Move To", its open dialogs stay on screen, floating over another desktop. When a scan meets such a dialog it treats it as a window of its own. A dialog should go wherever its owner goes, including dialogs owned through a chain of owners. It should come back whenever its owner is summoned or let go, or when the program ends, even after a forced end. A dialog whose owner is not managed should behave as it does now.

Today the switcher hides and shows only the windows in the table. SetShown hides or shows a single window, and GiveBack shows it without activation. The recovery record notes each hidden window so a forced end can be undone. The tracker's Scan walks the z-order and offers every captioned, managed-style window it does not know yet, so owned windows are also offered. They then get their own desktop, and that splits them from their owner.

I'd rather not put dialogs in the table as ordinary entries. They have no desktop of their own, and the user would see them offered separately. Instead I'll keep them out of the table. The switcher gets an OwnedWindows helper built from the window system and the table. It finds the shown windows owned by a managed window, through any chain. When SetShown hides the owner, it hides those windows first and notes each one in the record with its process id, so a restart after a forced end shows them again. Open wraps its hide loop in HoldSurvey/ReleaseSurvey so the owner lookups aren't redone for every window. ShowOwnedWindows shows them after the owner with SW_SHOWNA, so they stay above it and the focus doesn't move. It skips handles that no longer exist and forgets each one in the record. GiveBack calls it too.

Other code has to change with this. The tracker's Scan defers owned windows until every owner has been taken on, because an owned window lies above its owner in the z-order. AddWindow needs an ownerManaged fact, computed from the top owner, so the acceptance rules can refuse such a dialog. DropWindow and Summon should show the kept dialogs. KnowsWindow should count a window whose dialogs are kept, so it is still noticed once it leaves the table. The test desktop's MakeWindow needs an owner parameter.

The test should check several things. Nested and late-opened dialogs of a managed owner are not managed and never offered. Dialogs whose owner is hidden at start or ignored are still managed. The dialogs follow the owner through SetShown, Open, Summon and the summoned window being sent back. A forced restart brings them back, and so does CloseAll.